When a typed record name matches no stored name exactly but differs only in letter case from two or more stored names, the lookup silently takes the first one, and the user may change or delete the wrong record. Such a name should be refused, with the user told which stored names collide and asked to type one of them as it is stored. Separately, when a write makes the table's own rules change other records too, the user should be told that the list now shows the records as they are stored.

Right now `TableRows::find` with ExactElseIgnoreCase returns the first row whose folded name matches. That is fine while only one stored spelling exists. With "Smith" and "SMITH" stored and "smith" typed, though, it quietly picks one. `find` will now report an ambiguity and hand back no row, and `findName` will fail as `AmbiguousName`. `reportDatabaseFault` then shows the status text itself, without the usual "Nothing has been changed" wrapper, so this header needs `ambiguousPrompt` to build that text. It takes the distinct stored names from `namesIgnoringCase` and shows at most 10 of them, then a count of the rest, so the box stays about a screenful. Rows that share one spelling must not count as ambiguous.

Writes can also cascade: triggers or REPLACE conflict clauses can change other rows, and the control rereads them. `otherRecordsChangedPrompt` tells the user about this. The callers probably still need a look. Tests should pin the ambiguous case against duplicate rows of one spelling, exact matches winning, and the cut-off after 10 names.